Scheduled airchecks set up on cards never run by themselves. Once a card's time window has ended, that day's aircheck should be saved without anyone asking for it. The app's periodic display loop already handles other timed duties, and this check should run there too, at a throttled rate rather than on every tick. Unattended airchecks are the whole point of scheduling them.

The display loop in startDisplayLoop adds its steps in a fixed order: advance the playhead, update the playhead visuals, then the connection-dot step, then the hub's two steps, which stay last. The comment at the top lists the aircheck scheduler, paced by kAirchecksCheckIntervalSec, as still to come after the connection dot. The controller now declares airchecksSchedulerTick, which runs every card whose window has ended, so nothing should block hooking it up. I'll add it as a throttled step with kAirchecksCheckIntervalSec and a last-check timestamp, lastAirchecksSchedulerCheck. That member probably needs declaring next to the other throttle state, and I still need to check that. Polling from the loop fits better than a separate timer, since other timed duties already run here and the step order stays in one place.

The step goes after the connection dot and before the hub steps. I'll also update the comment: the live date rows and the live-row refresh still come after the connection dot, and they sit before the scheduler. A test should pin down that a card whose window has ended runs once per date. It should also check that calls inside the interval do nothing.